The shopping and at-home tabs only learn that their list changed in coarse ways: when lists are taken over, on an update pulse, when a tab is shown or its editor closes. Each time, they regroup the whole table in the background. The tabs should instead follow their table item by item. To do that, the store needs to report, for each assignment of the shopping or fridge list, which items were added, changed or removed. An assignment that changes nothing should report nothing. Rows can then update in place, and the tabs no longer need to regroup broadly to stay current.

Today `setShoppingList(value, ids)` and `setFridgeList(value, ids)` work the same way. They take the given ids when their count matches the rows, and otherwise carry the ids over with `ItemIds::follow` from the old list. Then they overwrite the list and emit only `shoppingListChanged` or `fridgeListChanged`. That signal says the whole list changed and nothing more. The old rows and ids are gone by the time anyone hears it, so a listener cannot work out the difference itself. The store is the only place that holds both states at the moment of assignment. That makes it the right place to compute the changes.

So I keep the previous table and ids, installing the new values with `std::exchange`. `follow` must still be given the old rows, not the new ones, and the old ids. I emit the existing list-changed signal first, as before. After it comes a new per-table signal carrying `ItemChanges::between(before, idsBefore, new, newIds)`, sent only when that set is not empty, because the header promises that no-op assignments send none. The signals and the `ItemChanges.h` include go in the header. `ListTab` then connects to the signal for its table and drops its scheduler-based regrouping. The callers' explicit `regroup()` after edits also go. Tests should pin down several things: adding, editing and removing single items each report exactly that item; reassigning an identical list emits no item signal; the item signal arrives after the list signal; and ids that are carried over keep their identity when the given ids do not match the row count.